The game's captions come from a language file, and nothing ensures the game survives when that file is absent, empty, cut off, or not XML at all. In those cases every caption should simply stay empty and all four activities should still open and return to the menu. A file that lacks one key should leave only that caption empty. A file that arrives late, for example after the player has already entered an activity, should fill the captions the next time the menu appears. Localisation trouble should never crash the game or strand the player.

The menu is built by `Main` from the stage, and its captions are `TextField`s such as `Learn_txt`, `MathBattle_txt` and `Count_txt`, filled from `cls::lang::Language::getInstanse()->Strings()`. The `main` node's children, like `CountAnimals`, supply the text. The strings come from `lang/<code>.xml` under the application directory set through `platform::Settings::setApplicationDirectory`. Delivery is asynchronous, so existing tests call `testing_support::deliverUntilSettled()` to let it land. As far as I can tell, only the happy path is exercised: a complete file that arrives before anyone taps anything.

Three failure shapes worry me. The first is a missing or unparsable file. The language object probably ends up with an empty or invalid document, and whether every caption lookup copes with that still needs a look. The second is a valid file missing one key, where the lookup for that key has to give back nothing rather than something odd. The third is timing: the player taps `toCount` before delivery finishes. If the menu reads its captions only once, when first built, the menu they come back to would keep the empty text from before the file arrived. So the menu should re-read the strings whenever it is shown again.

I want the language object to say plainly whether a load succeeded, which is where a `loaded()` query comes in. Callers can then treat "not loaded" and "key absent" the same way: empty text, no crash. The alternative is for each caller to probe the XML tree itself, which spreads the failure handling over every screen. Because the object is a singleton, a test that cycles through several broken files also needs a way to put it back to its initial state. Otherwise the second iteration would see whatever the first one left behind, hence `resetForTests()`.

These tests can't use the real assets directory, so I'll give them their own fixture deriving from `ShellFixture`. It builds a temporary directory whose name includes the pid and the current test name, so parallel or repeated runs don't collide. Inside it goes an empty `lang` folder plus a symlink to the real `assets/sounds`, so audio still loads and only the language file varies. `TearDown` restores the source assets directory before removing the temp tree, so later tests see normal conditions.

The test pins down the following. For no file, a truncated tag soup and plain non-XML text, the object reports not loaded and `Learn_txt` is empty. Every activity button (`toUchim`, `toRis`, `toBattle`, `toCount`) opens an activity, and `toBackMenu` returns to a window. `Count_txt` is still empty after that round trip. Between iterations `main` is reset and the singleton cleared.

A second test writes a file with three keys but no `CountAnimals`. It checks that `LearnNumbers` and `MathBattle` show their text and that `Count_txt` is empty. A third, run in the normal fixture with Russian, taps into the counting activity before delivery and then settles. After returning to the menu, `Count_txt` should match the file's `CountAnimals` text.